When the main window is minimized and the clerk closes it from the task bar with nothing refused, the program asks "Deseja sair do sistema?" but leaves the main window minimized. The question can then appear over an empty desktop or another program. It should not. The main window should first come back as it was, maximized or normal, and the question should show over it as its own box. Answering "Não" should leave her in the main window, active and where she was. Answering "Sim" should end the program with what she typed stored. Tests should cover both answers.

A close request already brings the main window back in one case: when a form refuses a value. Form::comeForward runs before the refusal box speaks. When the main window is visible and either minimized or not active, it calls platform::bringForwardAndWait on it. It then restores a minimized form. The test closeRequestBringsTheMainWindowBack pins this down. It checks that the box is a child of the main window and sits above it in the window manager's stacking.

The plain leave question goes another way. With nothing refused, the close request goes straight to the question, and comeForward never runs. So the question probably asks while the main window is still minimized and hidden by the window manager. That is the gap.

I want one rule for "the main window comes back before anything speaks", not two copies of the same condition. So I am moving that condition into a platform helper, bringForwardToTell. comeForward calls it, and the main window's close path can call it before asking. Copying the visible/minimized/active test into the quit handler would work today, but the two would drift apart. Whether every other box raised from the main window should go through the helper still needs a look.

On the test side, the stacking and parent checks from the refusal test move into a helper, toldOverIt, which the new test reuses. Minimizing the main window through the window manager also moves into a helper, minimizeTheMainWindow. It uses an inner lambda so QVERIFY can be used and still return a bool.

The new test, closeRequestAsksOverTheMainWindow, covers three things: no form open or Saúde open with a good base date typed and left with Tab; the window minimized from maximized or from normal size; and "Não" (Return) or "Sim" ("s"). While the question has the keys, it checks that the main window is back as it was and the box is over it, then answers. m_boxes is reset so the automatic answerer stays out of the way, and it is recreated afterwards. With "Sim", the environment's end count reaches 1 and the main window is no longer visible. With "Não", the main window is back as it was and is the window manager's active window, and the end count stays 0.

There is one edge case for focus. When a form was open, the question probably closes that form, so focus cannot return to the widget she was in. I compare the focus widget only when no form was open. In every case the recorded dialog text is exactly "message: Deseja sair do sistema?". When the form was open, the typed date has to be stored whichever answer she gives. That is what the test should pin down: the question appears over the restored window, nothing is lost, and the program does not end on "Não".